Now that the random operation sequences run through the real document session and draw with real glyphs, the per-step invariant checks report failures that are not bugs. A line counts as differing from its stored copy when drawing has only set layout working values, padded an empty verse with blanks, or written a curve's handle point past Count. Real failures are hard to act on because the reports do not say which field differs or keep the mismatched bytes. Some invariants go unchecked: that the session and the window show the same view, and that page-view steps leave the edited line alone.

The checks compare lines in two places. The reminder check compares the edited line with the stored line after both pass through withoutDrawingFlags. blankAfterCount checks the slots after Count. withoutDrawingFlags clears only the redraw flags and the curve handles. blankAfterCount clears only Redraw before comparing each slot with a copy of slot 0. That was enough when drawing was faked. The session now draws for real, and the real drawing leaves marks the piece file never holds. SpacingStep and DotGap are working values of the layout that a line read from the file only gets at its first drawing. A drawn empty verse is padded with blanks where a new piece holds zeros. A slur or triplet drawn to the line's end writes its handle point into a slot past Count.

I will widen both normalisations rather than change the drawing code or the file format. The drawing behaviour is real and the window depends on it. What the check should ask is whether the user-visible line is the same. withoutDrawingFlags will zero SpacingStep and DotGap and store each verse as its trimmed text. Both sides go through it, so padding no longer counts as a difference. In blankAfterCount, a small lambda clears Redraw and every handle (slur layers, triplet, continuation) on the template slot and on each compared slot, so only real content after Count is reported.

The reports also need to say what differs. I will write one helper, fieldsThatDiffer, which finds the first element that differs and names the fields that differ in it. It uses a short macro over the element's fields, with "other fields" as the fallback. If no element differs, it falls back to the passage marks, then to each verse with both texts printed, then to the expressions, and finally to "line fields". blankAfterCount needs it before its definition, so I declare it forward inside the anonymous namespace. For a single slot I place the two elements in slot 1 of two fresh LineRecords rather than write a second helper. The reminder-off message will append the same description, computed on the normalised lines.

There are new invariants, since the session now owns the view. The document session's view must match the window's view. The page must never be shown with "!" lit. While the page view is shown, the current line must equal the line left in the editor, except for passage marks: those legitimately follow the plan view and the mends made by a write. So I compare copies with PassageMarks cleared on both. After reporting once, I reset lineLeftInEditor to the current line so one fault does not repeat on every step. The session probably has to record that line when the edit view is left; that part of the session still needs a look.

When saving the reopened piece writes bytes that differ from those read, I only get a byte offset. If the environment variable ZELMOR_SEQUENCE_DUMP is set, I will write the two byte runs to its value with ".read" and ".written" appended, so they can be diffed by hand. This needs cstdlib and fstream. Without the variable, behaviour is unchanged.

A test should run sequences that draw lines with empty verses and slurs ending at the line's end, store them, and reload them. It should check that neither blankAfterCount nor the reminder check fires. A deliberately altered line while in page view should produce the "changed the line left in the editor" report, naming the field.